Tests across the suite read channel fields out of a RadioImage by bare column numbers such as 17 for the name or 1 for the frequency. This is hard to read and breaks silently if the record layout changes. Tests should name the field they check, and nothing else about them should change.

The test in this file checks that a refused write leaves the radio alone. It does so by comparing `f.transfers.radio.Image().Field(SlotKind::Memory, 5, 17)` against "KEYS". The 17 stands for the channel name, but nothing says so. The same magic indices turn up in many other tests: 17 for names, 1 for frequency, 0 for id, and 2 for DTMF names. One test already borrows `kChannelNameField` from RecordFields.h. I'd rather not spread that constant around. A shared test-support helper that takes a `ChannelField` enum value reads better in every test and keeps the column mapping in one place.

In this file I include the support header and switch the check to `testing::SlotField(..., ChannelField::Name)`. The helper probably returns a `std::string` rather than a view, so I compare against `std::string("KEYS")`. That keeps QCOMPARE's types matching. The other tests need the same switch, and the DTMF case gets its own `DtmfName` helper. The behaviour being pinned stays exactly the same. Memory 5 still reads KEYS, one replaced backup still exists, and no written backup is made.